Full screen does not work right when no window manager is running, for example on a bare X server. The window stays the size of the game's mode, sitting in the middle of the screen, when it should cover the whole desktop with the picture scaled up, aspect kept, and black bars around it. A screenshot should always be the game's own picture at the mode's size, whatever the window's size. Also, closing the terminal or ending the session kills the game outright. It should end the run between frames like any other close request, so what it writes gets saved.

Today `OpenGraphics` creates the window at the mode's width and height, even in full screen, and relies on `SDL_WINDOW_FULLSCREEN_DESKTOP` to enlarge it. For full screen it then calls `SDL_RenderSetLogicalSize` so that SDL letterboxes the mode onto whatever the window becomes. That enlargement is done by a window manager. On a bare X server nothing does it, so the window keeps the mode's size. The logical-size approach also means the game draws straight into the window's back buffer, so anything that reads pixels back probably gets the window's output and not the mode's picture. That still needs a look.

For the window, I take the desktop's bounds from `SDL_GetDisplayBounds(0, ...)` and create the full-screen window at that position and size from the start. If the call fails, I keep the centred, mode-sized window as before.

For drawing, I drop the logical size and give every back end a target texture of the mode's size, ARGB8888, held in `g.target`. I make it the render target right after the renderer is created. If creating or binding it fails, that gets its own error and goes through `CloseGraphics`, which must now destroy the texture before the renderer.

`Flip` then stops calling `SDL_RenderPresent` directly and presents through a helper instead. The helper switches to the window, takes the output size, clears it to black and copies the texture into a fitted box. It presents, then rebinds `g.target` so the next frame draws into the mode's picture again. The texture gets blend mode none, so alpha left in it cannot let the black show through. Scaling uses linear filtering only when the box differs from the mode, and nearest at one to one, so the windowed case stays pixel-exact. Other code that switches render targets, for example to draw into textures, probably resets to `nullptr`. Each such place needs checking, because after this it must restore `g.target` instead.

The fitting is pure arithmetic, so I put it in a free function, `FitPicture`, declared with a small `PictureBox` struct so it can be tested without a window. I compare output width times mode height against output height times mode width, in 64-bit. Whichever side runs out of room takes the full output. The other side is rounded to nearest with integer maths, and the box is centred with leftover pixels split by integer halving. Any zero or negative size returns an empty box. That covers a minimised window reporting 0x0, so the copy does nothing and nothing divides by zero.

For the hang-up, SDL already turns SIGTERM into a quit event, but SIGHUP keeps its default action and kills the process mid-frame. I install a handler in `InitPlatform` that only sets a `volatile sig_atomic_t`, and I clear the flag there. `ProcessEvents` checks it at its top and turns it into `g.closeRequest`. The run then ends between frames like a close box would, and the recording and other files are finished normally. Nothing beyond setting the flag happens inside the handler.

The tests should pin down `FitPicture` over a table of cases. A one-to-one window, an exact 1.5 times scale, bars left and right, and bars above and below. A case whose rounding falls just under: 1366x768 on 1920x1200 gives a height of 1079 with y at 60. A desktop smaller than the mode, and a 0x0 output giving the empty box.